Several test files, a benchmark and a couple of headers in the Qt layer have drifted from the project's formatting conventions. Include blocks are in no consistent order: qt/, core/, penvora/ and support/ headers are mixed together, and gtest or benchmark headers sit in different places relative to the Qt headers. Some long calls and comments wrap by hand in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter, and the includes are harder to scan. These files should be brought in line with the formatter's output, with no change in behaviour.

In this signing-flow test file, the quoted includes jump between prefixes. "qt/capture/Canvas.hpp" comes before "core/document/PageGeometry.hpp", the support/ headers sit between penvora/ and qt/ui, and "core/util/Base64.hpp" trails at the end. The formatter's include sorting orders these alphabetically within the block. That gives core/ (PageGeometry, engine/ESS, util/Base64), then penvora/, then qt/capture, qt/document and qt/ui, then support/. The other files need the same treatment, and there the system-header blocks also get sorted. That puts gtest/gtest.h and benchmark/benchmark.h ahead of the Q-prefixed headers, and QEvent ahead of QPointer. The using-declarations in the drawer-view test get sorted the same way.

Reordering is only safe if no header depends on being included after another. These headers are probably self-contained, so I will just rebuild, since that is the real check. I am not regrouping by layer or adding blank lines between prefixes, because that is not what the formatter emits, and keeping the output identical to the tool is the whole point.

The other changes are line wrapping at the configured column limit. In this file, threePages() builds a short initializer list that fits on one continuation line, so the formatter breaks after the opening parenthesis of documentPdf instead of aligning each element. The same applies to the qWaitFor assertion in the custom-text test and to the inkOnShownPage call. The onPage helper fits on one line and gets collapsed. In the signature-placement test it goes the other way: the documentPdf list stays aligned under its opening brace, and only the column shifts by one. Elsewhere, long for-loop bodies and a streamed failure message get wrapped onto a continuation line. I am accepting whatever the tool produces in each case rather than choosing by hand.

The trailing comments also need care. The formatter aligns consecutive trailing comments, so the handwrittenSignature line gets extra spaces to line up with the requestUserCertificate comment below it. In the JPEG test the two EXPECT lines get re-aligned. In the location test an extra space before a comment goes away. These are whitespace-only edits, and I need to make sure no comment text changes, since some comments explain intent, such as "stops at the identity dialog".

Nothing functional should move. Test names, assertions, the numbers in page boxes and tolerances, and timeouts like 3000 and 2000 all stay as they are. The only risk is the include reordering affecting compilation, so the check is that the full test suite and the benchmark still build and pass unchanged. Running the formatter again over these files should then produce no further edits, and that idempotence is what keeps future diffs clean.

There is no new behaviour to pin down with a test. The existing signing-flow, placement, drawer-view and signature-view tests cover the code they cover today. If the project has a format check in CI, it should pass on these files afterwards, and that is the guard against drifting again.